A browser tab can be driven in two ways that need tightening. First, a page may open any number of new tabs after a user gesture, so one click can turn into a burst of windows, and non-web addresses can be opened too. New tabs should open only for web addresses, and only a few within one second. Second, the VK-only features (player control, background changes, track and video downloads, MP3 requests) should be accepted only from the VK site, judged by the page the tab has actually committed.

Today the frame stores vkHost_ and vkMobileHost_ as plain strings. IsVKUrl does its own prefix match on "http://" or "https://" followed by the host, then checks that the next character ends the host. TWebMP3InfoBP is built from vkHost_ as well, and checks each request with MayDriveNative against that string alone. Every piece keeps its own copy of the host and its own idea of what counts as VK, and none of them looks at the URL the view has committed.

I want a single description of the VK site, a TVKSite value built once from vkHost_ and PlainHttpTestSites(). It goes to TWebMP3InfoBP, to a new TZrvPageMessages owned by the frame (PageMsgs), and to the shared zrv::IsVKUrl. The frame re-raises PageMsgs' events as its own, and PageMsgs is reset in the destructor with the other members. The vk_ member must come after vkHost_ in declaration order, because its initializer reads vkHost_. Callers now pass the view's committed URL to putMessage, so the tests' Rig has to pass v->GetURL().

For popups I add PopupAllowed. It refuses anything but http(s), and it keeps a deque of timestamps (popupTimes_). Entries one second old or older are dropped, and the call is refused once kMaxPopupsPerSecond, which is 3, remain. A sliding window is better than a counter reset on a timer, because a counter lets a burst straddle the reset. Refused attempts do not push a timestamp. Tests should check that a fourth popup within one second is refused, that one is allowed again after the window, that a non-http URL is refused, and that page messages from a non-VK committed URL produce no event.